At exit, the colour list's exit plan is worked out twice: once when the last-list setting is saved and again when the list is written. The file is read and compared two times. If it changes in between, the saved setting and the actual write can disagree. Exit should decide once and act on that decision.

Right now WriteLastListSetting calls PlanListExit to choose the "lastcll" path. That path is the new file when the action is NewFile, otherwise the current list path. Then WriteListAtExit calls PlanListExit again inside itself. Each call reads and compares the list file. So the work is done twice, and the two calls can disagree if the file changes between them. The setting could then point at a new file that never gets written, or miss one that does. I'll make WriteListAtExit take the plan as a parameter, and have the feature keep it in a std::optional<ListExitPlan> member. Passing the plan is better than caching it inside the storage code, because the caller owns the exit sequence. The header needs to include ListExitWrite.h and <optional>.

WriteColourListAtExit can run without WriteLastListSetting having run first. In that case it still plans for itself. It resets the member after writing, so a later exit never uses an old plan. The header comment should state that the plan passed in must be made for the same list and default list. Tests should check that WriteListAtExit follows the plan it is given without planning again. They should also check that the path saved in "lastcll" matches where the list is actually written. Other callers of WriteListAtExit probably exist and need a look.